The liner index's count key is not guarded against absurd or negative values. A huge count such as 4294967297 may wrap into the valid 1–10 range and be accepted, and a negative count's reading is unpinned. Oversized counts should be refused without reading entries, and negative ones should read as 0.

ReadLinerIndex reads count from the [liner] section and treats anything outside 1 to 10 as a scenario error: 0 and 11 are refused, and non-numeric text like "two" reads 0. What is not pinned is a number too big for the integer type. If parsing truncates to 32 bits, 4294967297 comes out as 1 and the liner screen accepts a broken ini as a one-entry list. A value like 99999999999999999999 has no defined reading at all. I want large values to saturate instead: the index reports 999999999, which is far above the limit, so no nameN entries are read. A negative value like -5 should read as 0.

Saturating is better than returning 0 for overflow. The stored count still shows the file asked for too many, and the existing out-of-range check rejects it. The tests should cover a 20-digit count that reports 999999999 with empty entries even though name0 is present, a count of -5 that reads 0, and, on the liner screen, a count of 4294967297 that ends with the scenario error message.